The randomized window-manager paint test still carries leftover debugging scaffolding. A `_Dump` helper prints the window tree. Setting `WM_PAINT_DUMP` prints the tree before every mutation, and setting `WM_PAINT_DEBUG` runs an extra paint-and-compare after each change. When a pixel's coverage count is wrong, the test also writes every recorded paint and every window to stdout before it fails. This clutters the test output and makes the test file harder to read. The test should report failures only through its normal assertion message, which names the seed, the pixel and the paint count, and should not depend on environment variables.

Right now `WmPaintRandom` has several diagnostic paths that were useful while chasing paint bugs. `Mutate` checks `getenv("WM_PAINT_DUMP")` and, if it is set, prints the operation number and handle, then walks the desktop tree through `_Dump`. The main test loop checks `WM_PAINT_DEBUG` and, if set, calls `PaintAndCompare(false, Seed, Round)` after each individual mutation, not only once per round. In the full-coverage check of `PaintAndCompare`, a pixel whose `Cover` value is not 1 first triggers printf loops over `_Paints` and over the linear window list `WM__FirstWin`/`hNextLin`, and only then reaches `FAIL()`. Apart from the extra comparisons under `WM_PAINT_DEBUG`, none of this affects whether the test passes. Otherwise it only adds noise and couples the test to environment variables.

I will delete `_Dump` entirely, along with both environment-variable branches and the printf loops in the coverage failure. The `FAIL()` message stays. It already gives the seed, the pixel coordinates and the paint count, and the seed is enough to reproduce a case. The `Log` string of operations still gets built in `Mutate`, so the sequence stays recoverable. I considered hiding the dumps behind a compile-time switch, but that keeps dead code around. Rerunning a failing seed under a debugger covers the same need.

Nothing else in the test should depend on `_Dump`, though I will grep to confirm. The per-round `PaintAndCompare` call stays as it is, so test coverage is unchanged. The only difference is that per-mutation comparison is no longer available on request. The cleanup alongside this, removing `SIM_PointerMoved` and the unused `Old` in `WM_SetStayOnTop`, is unrelated in behaviour. It just matches the same tidying effort.